The program now prints its name in lowercase, "vorlanx", on stderr messages and in the error message box title; it used to be "Vorlanx". The GUI test helper that finds the error box still looks for "Vorlanx", so it misses the box. Update it so the tests follow the new title.

FindErrorBox polls xdotool every 50 ms, up to TimeoutMs. It searches visible windows whose name matches the anchored pattern for "Vorlanx", then keeps an id that is not FWindow and whose getwindowname is exactly "Vorlanx". The error box title is now lowercase, as the headless relay tests' stderr expectations for "vorlanx:" messages suggest. The search itself ignores case, so it would still find the box. The exact string check on getwindowname is case-sensitive, though, so it rejects the box, and the helper runs out its timeout and returns an empty string.

I'm changing both the search pattern and the exact comparison to "vorlanx", and the comment with them. The main window "VORLANX" also matches the case-blind search. The exact comparison and the FWindow check are still what rule it out, so the pattern is mostly for readability. The tests that use this helper should pass once it finds the box again. Any other place that still expects "Vorlanx" needs a look.